Callers that only want to find a window's first list, or only want to know how many entries a list or list view holds, have no way to ask for just that. Today the only route is to read every child control and all of its entries, then pick one out and count its entries afterwards. That is wasted work when only a handle or a number is needed. They need a cheap way to locate the first control of a given kind, in creation order, and to get a list's entry count without reading its entries.

At present the ways out include Controls and Control. Both go through ReadControl and, with Reading::Whole, ReadList, which pushes back the text of every entry. Inside ReadList the count is read with LVM_GETITEMCOUNT or LB_GETCOUNT, depending on whether the kind is ControlKind::ListView, but that number is never offered alone. I will pull that send into a small helper, CountOf(list, listView), so that ReadList and a new EntryCount share one place that chooses the message. EntryCount decides listView through KindOf, because it gets a bare handle and not a ControlState.

FirstControlOf takes the ZkWindow from core::Live, returns nullptr if the window is gone, and walks w->children in creation order, returning the first child whose KindOf matches. It reads nothing from the control. Controls iterates over a copy of the children vector and checks IsWindow, because ReadControl might change things. My loop does no reads, so I iterate directly, though I should probably confirm that KindOf cannot reenter. The header needs both declarations. EntryCount casts LRESULT to int, which is fine for real list sizes. It is only meaningful for lists and list views; what the count message gives on any other control still needs a look, and callers are expected to pass lists. Tests should check that FirstControlOf returns the earlier of two lists, returns nullptr when there is no match or the window is dead, and that EntryCount matches the entries size from Controls for both kinds.